The transport tests can start real nginx and tinyproxy peers, but they have no way to run the project's own Records-server double. Tests that need a live Records server therefore cannot exercise the client against it. The double should be available the same way the other peers are. It should be started from a fixture, or from a database given as an argument, with any extra options. It should listen on 127.0.0.1 on a free port and report its base URL, port and request log. A start that fails should fail the test rather than skip it, and the double should stop when the test ends.

The test helpers already wrap nginx, tinyproxy and a throw-away certificate authority. Tinyproxy, for example, runs on 127.0.0.1, keeps a log path, is stopped by `Stop(pid_)` in its destructor, and reads its log with `ReadTestFile`. A failed start goes into a public `error` string, so the test fails and nothing is skipped. I want a `RecordsDouble` class built on the same pattern. It runs the double binary, whose path comes from `NUVEL_RECORDS_DOUBLE_BINARY`. That macro is probably defined by the build and still needs checking there.

The port is the awkward part. Instead of choosing a free port myself and risking a race, I pass `--port 0` and let the double choose. It prints "listening on URL" once it accepts connections, so I send its output to a file in `work` and poll that file every 10 ms. I wait until the text contains the marker and a complete line after it. A partial line must not be parsed. The base URL is the rest of that line, and the port is whatever follows its last colon. That works for both http and https. If the process dies, or 5 seconds pass, `error` gets the captured output so the failure can be diagnosed. If `Spawn` itself fails, `pid_` is reset to 0 and the error message names the binary.

An empty fixture means the caller supplies `--database` through `arguments`, so in that case `--fixture` is left out. The header needs `<vector>`, and this file needs `<cstdlib>` for `atoi` and `<string_view>`. A test should start the double on a fixture and check that `error` is empty and `base()` begins with "http://127.0.0.1:". It should then make a request and check that `Log()` records it. A TLS start with `--cert`/`--key` should give an https base.